The JACK probe fails on a busy machine. It opens its two clients with a single attempt, and if the server turns one away ("Cannot create new client"), the probe reports that there is no JACK server to join and exits. A transient refusal should not fail the run. The probe should give up only when no server answers at all.

Right now main opens "probe-feed" and "probe-record" one time each, with JackNoStartServer and JackUseExactName. If either returns nullptr, it prints "jack_probe: no JACK server to join" and returns 1. That treats two different situations the same way: a server that is missing, and a server that is present but under load and refusing a client for the moment. I want to keep trying until both clients exist, with a deadline so that a truly absent server still ends in that same error and exit code.

Each client gets opened only while its handle is still null. That way a client that already succeeded is not opened again, because opening it twice under an exact name would fail or leave a stray client behind. I'll use a steady_clock deadline of ten seconds and sleep 100 ms between rounds so the loop doesn't spin. One edge case: if one client opens and the other never does, the function returns with the first one still open. That was already true before this change, and process exit cleans it up. This needs <chrono> and <thread>, and I still need to confirm they are included. A test should check two things: a refusal that clears before the deadline still lets the probe connect, and with no server the probe exits with 1 and that message once the deadline passes.